Data logging loses records without saying so. When the disk fills up or the stick is pulled during a logging run, a log line or a spectrum file that fails to write is silently skipped, and a line stuck in a buffer can turn up later in the middle of the log. With no export path set, the group folder lands in the working directory. The user should be told once when saving starts to fail, and told at the end of the run how many records were not saved. With no export path, nothing should be created and the user should be told to set one.

Today `MeasurementLog::write` pushes a line through the text stream, flushes it and returns whether the stream status is Ok. The callers in `saveDataLogging` ignore that result, and they also ignore the result of `writeFile` for the spectrum. A failure to open the log is reported once per run through `FailedReport`, but a failure halfway through a run is never reported. The file is opened buffered. Once a write fails, the stream status stays bad, so every later line also looks failed even after space frees up. A line held in the buffer can also be flushed much later, out of order. `makeGroupFolder` with an empty export path makes a folder relative to the current directory.

To fix this, I open the file unbuffered and reset the stream status before each line. That way every line succeeds or fails on its own, and a failed line is dropped for good. The log counts records and unsaved records per run. Its one failure-reported flag is shared by open failures and write failures, so the user sees one message per run, not one per record. Reporting is still up to the caller, which adds the file name to the message. An empty export path gets its own result, `NoExportPathReport`, so the message can say what to fix. `makeGroupFolder` refuses an empty path outright. `close` resets the counts and the flag, and the caller reads the counts before closing so it can give the summary.

`MainWindow` needs a shared per-record path that counts a record as unsaved when the log could not be opened, plus a run-ending step that replaces the bare `close()`. A test should pin down that an empty path gives `NoExportPathReport` first and `Failed` after that. It should also check that no folder appears in the working directory or at the root.